When MEMOWRIT writes a file whose name is a symbolic link, it writes through the link and overwrites whatever file the link points to, including another account's own file. A link at the destination should instead be replaced by a plain file holding the new contents, and the linked file should be left as it was.

Today MEMOWRIT probably opens its destination path for writing and truncates it. If "rob\wydruk08.prn" is a symlink to some outside file, that outside file gets rewritten. Related work elsewhere, such as the catalogue rebuild test about writing through no link, points the same way: writes should land on the named entry and not on a link's target. I am inclined to have MEMOWRIT write to a temporary file in the same directory and then rename it over the destination. A rename swaps out the directory entry itself, so a link there is replaced and never followed. A readlink or lstat check before opening would leave a window between the check and the open, so I would not rely on that.

The test links rob/wydruk08.prn to an absolute "own" file and calls MEMOWRIT with a backslash path. It then checks four things: the call returns true, "own" still holds its old text, the destination is no longer a symlink, and it contains "nowy". I still need to confirm that MEMOWRIT's backslash-to-slash translation runs before the temporary file is named. I also need to check that a failed write removes its temporary file.